Recompiled code does not keep call statistics. The interpreter counts JAL and JALR calls per target, records first-call order and maintains the call stack on JR $31. Generated code skips all of this, so a run that switches to recompiled functions loses its call profile, and the tests comparing it with the interpreter have to ignore the call stack. Generated code should note calls and returns exactly as the interpreter does. It should be possible to turn this off for the whole run, and the cost of the check should be measurable.

Today the interpreter's jalr calls noteCall unconditionally, and its jr calls noteReturn whenever rs is $31, with no flag to test. The emitter's JR, JALR and JAL texts only link, run the delay slot and exit, so generated code never notes anything. I'll give Cpu a callStatistics flag that stays the same for the whole run, plus inline trackCall and trackReturn methods that test it. The interpreter switches to those methods. The runtime header gets rc::call and rc::returnTo for generated code, noted before the delay slot as the interpreter does. JR only notes when rs is $31. JALR notes with the target it read before the link is written, since rd may equal rs.

I'm keeping the flag test rather than hard-wiring the note, because the statistics should be switchable at run time for interpreted and generated code alike. I'm also adding a VELMIRE_NO_CALL_NOTES build where rc::call and rc::returnTo are empty. A benchmark can then compare against that build to measure what the test costs.

Generated code now reads a Cpu field it didn't read before, so a library built against an older layout must be refused. The Stamp's existing checks compare Cpu, CpuState and Memory sizes. I'm also adding VuMicro and VuMicro::Pair sizes, because libraries now export compiled VU blocks as well. The header version goes up to 2, and a defaulted operator== replaces the hand-written sameStamp in the loader. The program tests should now compare firstCalls, callCounts and the call stack between interpreted and recompiled runs. They should also check that leaf's 32 calls (31 JAL, one JALR) show up in callCounts.